Roughly one login in 256 fails even though the client holds the right keys. When the sealed key field happens to end in a zero byte, the server rejects the request. Every login with correct keys should succeed, whichever key the client happens to draw.

Today BuildLoginRequest seals the masked key with SealKeyField and passes the result through AsText before appending the newline and the handle name. When the sealed field's last byte is zero, the field arrives a byte short. The server only opens what it received, so it refuses a correct key. Changing only the server would not help clients talking to servers already deployed. So I escape on the client: a trailing zero becomes a space, and I append '\x10' so the server can open the field whole. The field also goes in directly rather than through AsText. I still need to confirm that every server's opening code accepts this escape form.

A test has to cover many logins to reach the roughly one-in-256 case, so I loop 1500 times. Each attempt asserts that the request resolves to taroOnServer and that the challenge and confirmation both succeed, with the attempt number in the failure message. The loop is only useful if each attempt draws different keys. Every Peer currently starts its clock at 1700000000, and two states in one thread probably draw the same keys. So each Peer gets its own clock start from a shared counter.